When SECU16 output points and relay points change state, the X-10 event produced does not reliably reflect the point's actual state. A set state bit should report "on" and a clear bit "off". For SECU16 outputs the configured invert flag should not flip that. Otherwise, automations driven by output and relay states act on the wrong state.

The mapping config is a comma-separated list of module!type!housecode!invert entries, and each test feeds a module, point and state bit, then checks the formatted "house+unit command flag" string and the return value. Today's cases cover type 12 with an inverted-looking result, missing mappings, an empty house code and points past sixteen. Nothing pins down how type 11 (SECU16 output) or type 13 (relay) turn a state bit into a command. I suspect the conversion runs the same polarity and invert logic for every type, so outputs probably come out reversed or follow the invert flag.

I'd rather fix the per-type polarity rule in the conversion than have people work around it in their configs. Type 12 keeps its current behaviour, which the first-mapping case already checks. I'll add three cases. A type 11 point with its bit set should give unit 9 with command 2. A type 11 mapping with invert set to 1 and a clear bit should still give command 3, so invert must not apply to outputs. A type 13 point with a clear bit should give command 3. The trailing flag and the return value in each expected string also need checking against the implementation's meaning. I'll check that point 15 maps to unit 16 and point 2 to unit 3, matching the existing offset.